When a region is a single outer ring, the overlay always runs the engine's full validity check on it, and for large ordinary rings that check costs far more than it should. The overlay should skip that check when the ring is provably simple, and must never accept a ring the engine would reject. Results must not change, only the time spent.

Today StoredRing does not own its points. It holds a pointer to the polygon's stored CList plus a `distinct` count. Every consumer has to walk that list again and skip consecutive repeats. MakeLinearRing does this through VisitDistinct, and FromLinework copies the points out with ToRing. A simplicity test on the ring needs random access to its vertices, and a third re-walk of a linked list would be awkward. So I am moving Vertex and Ring ahead of StoredRing and making StoredRing hold a Ring that ReadRings fills once. ToRing goes away, MakeLinearRing takes a Ring, and PointList moves into the implementation file. MakeClosedSequence then builds from a flat buffer, repeating the first point at the end.

In TryAsGiven, I only mark the area certainly valid when there is exactly one ring and the simplicity proof accepts it. Anything else still calls GEOSisValid_r. The proof has to be conservative. Tests should compare it against the engine's verdict on real cases: a bow-tie, a pentagram, a simple ring that is not star-shaped, a flat ring, a ring whose mean point is a vertex, NaN, and overflowing coordinates. They should also check that large regular and star rings are accepted.